The English name of the mouse's left button now reads "Mouse: Left" instead of "Mouse: Left button". The label-lookup tests still expect the old text, so they no longer match what the application shows. The tests need to expect the current wording, so they pin down the real strings and keep passing.

The label test feeds code pairs into the lookup and compares the English and Chinese results. For the pair 0x01 / 0x70 it still expects "Mouse: Left button". The closest-match test also checks that the lower-case input "Mouse: left button" resolves to "Mouse: Left button". The English source string for that button is now "Mouse: Left", so both expectations are stale. The Chinese expectation "鼠标: 左键" probably stays right as it is, but I still need to confirm that the translation entry is keyed to the new source text.

The right move is to update the test data, not to restore the longer English name. In the closest-match row, the input and the expected output both get shortened. That way the test still checks case-insensitive matching ("left" finding "Left") and does not drift into partial-word matching. The other rows stay unchanged. Elsewhere, the string-extraction tool now also treats "translate" as a marker. That probably pulls more strings into the catalog, so I should check that the new entries are present and that the shortened mouse name is the only English text whose expectation moves.